In the Mac-style updater alert, Return presses the last button given. In a Continue/Exit question that is "Continue", so a stray Return goes on with the update even though the unit was not checked. Return should choose Exit instead, as Escape and the close box already do.

MacAlert places its buttons from the right in the order given. cancelAnswer returns 0, the first button, but defaultButton returns buttons_.back(), the last. For a one-button alert front and back are the same "OK", so nothing changes there. In a question, index 0 is Exit and index 1 is Continue, so Return now continues while Escape exits. Pointing defaultButton at buttons_.front(), the rightmost button, makes Return and Escape agree. I could reorder the buttons instead, but that would shift the answer indices the update flow depends on. The header says a lone "OK" is used when no buttons are given, so buttons_ is probably never empty, but front() relies on that.

BoxWindow now triggers defaultButton when Return reaches the window unhandled, and it focuses that button on activation, so everything follows this one method. I still need to check the .cpp for any setDefault or initial focus that assumes the last button, and update the header comment. A test should pin down that in a two-button question, Return answers 0, the same as Escape, and that a lone OK still answers 0.